When the tar walk meets a header that cannot be trusted, it fails in silence or in the wrong way. A block whose checksum fails is skipped with no word about it. A header whose size is negative ends the archive, and so does a header with an empty name, so every entry after it is lost. A short read also passes for a clean end. The walk should end only at two zero blocks. It should say once that a damaged header lost its entry, then go on to the next real header, as GNU tar does. An unreadable file should be reported as cut. Junk left after a single zero block should only count as damage if a header follows it.

Today Next in TWalker treats a block that fails ChecksumOk as a damaged block. It moves pos_ one block on, clears start and own, and goes on, and the caller is never told. A header whose size comes out below 0 returns Step::End. So does a header whose name is empty after ApplyPax. So does a read_ that gives less than kBlock. Each of these turns damage into a clean end. The list, the extractor and the rewriter then see an archive that looks whole but is missing everything after that point. The header comment already says two zero blocks end an archive, so these other stops are the cause of the problem.

I want a new step, BadHeader, for a header that has a bad checksum or a negative size. A negative size can't belong to any entry, so that header is as broken as one whose checksum fails. The lost entry's data blocks are no headers either, so a run of bad blocks should be reported only once. That needs two flags, damaged_ and quiet_, that persist across calls. I'll write one local lambda that both failure sites use: it steps over the block, drops start and own, and tells the caller whether to report. A short read becomes CutHeader with pos_ set to end_, since what follows is lost as if the file were cut there. The empty-name check goes away, and the entry is handed on for the run to fail, so the entries behind it are kept.

The subtle case is damage behind a zero block. GNU tar and bsdtar stop at the first zero block, so a writer may leave leftover bytes after it. Reporting those would be a false alarm. So a run that starts with afterZero set is kept quiet. It is reported only once a real header follows it. At that point Next returns BadHeader and leaves pos_ on that header, so the next call reads the same header again and returns it. If two zero blocks or the end of the file come first, nothing is said. The lister's ParseTar has to follow the same rules block by block with its own flags. TUnTAR::Gather has to report kBadFileHeader and continue. TTar::NextEntry needs to tell End apart from Damaged. The fuzzer loop must not stop at the first BadHeader.

Tests should pin down each case. A single bad block between two entries gives one BadHeader, then the second entry. A run of bad blocks gives exactly one. A negative size counts as damage. An empty name comes back as an Entry. Junk after one zero block followed by two zero blocks gives End with no BadHeader. The same junk followed by a header gives BadHeader, then that header. A short read gives CutHeader. The fuzzer should check that BadHeader never repeats at one position and never moves backwards.